The Win32 dialog code has its own idea of which controls belong inside a group box. It counts any control whose template rectangle lies fully inside the box's rectangle. The other back ends decide group-box membership by a shared rule, and the two can disagree. For example, a control can sit inside nested or overlapping boxes, or a box's rectangle can contain other boxes. When that happens, the Win32 border-clearing step grows the wrong box or grows a box for the wrong controls. Win32 should use the same membership rule as every other back end, so dialogs lay out the same everywhere.

Right now `clearGroupBoxBorders` takes only the control list and the matching HWNDs. For each group box it widens the frame to clear every other control that the local `inside` helper reports as geometrically contained in the box's template rectangle. That test is pure containment. A control inside two nested boxes counts for both, and an inner group box counts as a child of the outer one. Meanwhile the project already has `groupBoxOf(tmpl, control)`, which the other back ends use to name the single owning box. The Win32 path departs from that shared rule. That is the mismatch I want gone.

The fix is to drop `inside` and ask `groupBoxOf` directly. A control is counted toward box `g` only when `groupBoxOf` returns a pointer to `controls[g]`. Because `groupBoxOf` needs the whole `DialogTemplate` and not just the controls vector, the function signature changes to take `tmpl`. The one caller in `prepareControls` passes `tmpl_` instead of `tmpl_.controls`. I could instead have kept `inside` and layered extra filtering on top, but that would fork the rule a second time. Comparing pointers is reliable because `groupBoxOf` returns an element of `tmpl.controls`, which is the same vector I index.

The explicit `c == g` check is no longer needed, provided a box is never reported as its own owner. That is probably true of `groupBoxOf`, but I should confirm it. I should also check how `groupBoxOf` treats a box nested in a box, and a control lying exactly on a border. A test should pin down nested boxes: the inner box's children grow only the inner frame, and the outer box still clears the inner box if the shared rule says it owns it. A control outside every box should grow nothing.